Zero calibration carries on even when it cannot clear the channel's old calibration or switch the trigger to auto. It then sweeps and fits against stale constants or a trigger that never fires, and it can end in a bad result or a stall instead of a clean failure. Calibration should stop and restore the saved settings as soon as either step fails. The sweep-with-fallback and the measure-at-DAC steps are also copied across both hardware generations, and that code should be shared.

Today runZeroCalibration calls resetChannelCalibration, setTriggerMode(_AUTO) and setNumberOfAverage(1) and discards all three results before it runs search and fit. I want the first two to gate the run by folding them into ok, so a failure goes down the existing restore path. setNumberOfAverage is the exception. It reports false while no channel is on, but the count is stored anyway, so gating on it would abort good runs. I leave it ungated and put a comment next to it saying why.

The searches repeat one pattern three times: try the sweep from the start value, then from the high fall-back, and push _ERR_ZERO_CALIBRATION if both fail. fitGain and fitNonlinearHw12 repeat another: write the offset DAC, sleep, call measureOffset, and take the followed or other mean. I move these into two members, sweepWithFallBack and measureAtDac, and pass the caller's source and __LINE__ so error reports still point at the caller. sweepWithFallBack takes the sweep as a member pointer, which keeps the DC, AC and Hw12 sweeps interchangeable. The clock, error and backend includes then become unused in the callers. The settle wait goes through pause; I need to confirm that pause uses the backend clock the way the old sleepFor did.

One point needs care. fitGain passed _10US_DIV to followedMeans explicitly, while measureAtDac reads p_state->d_timeDiv. That is probably the same value after setZeroCalibrationChannel, but I should check. I also hoist offset2 out of the loop in fitGain, since it does not change inside it. Tests should cover three things. A failing setTriggerMode or reset must return false with the state restored. A first sweep failure followed by a high success must pass. Two failures must push exactly one error.